Button handlers across the windows each wrap their work in their own inline guard lambda, and some handlers have no guard at all. I want every button click to be guarded the same way. A command that fails in a click should show its error and let the program go on. This should hold whether the click comes from the mouse, the keyboard or code.

In this permissions window, cNuevo and cEliminar connect to a lambda that calls Guarded around another lambda. That works, but the double nesting is repeated in every window, and in other windows some buttons are wired straight to member slots with no guard. An exception there would escape the Qt event dispatch instead of being shown to the user. I want a single helper, GuardedSlot, that builds the guarded callable, either from a lambda or from an object and member pointer. Then every connect reads the same and none can forget the guard.

Here I only swap the two inline wrappers for GuardedSlot. cSalida stays a direct close. Behaviour should be the same as now. The test I rely on clicks a guarded button by mouse, by space key and by click() from code. It checks that the body started once, stopped at the failure, and raised one message titled "Error", and that the connection was closed afterwards.